KiK-net records state their direction in the header as a code from 1 to 6, where 1, 2, 3 are the borehole NS, EW, UD and 4, 5, 6 the surface ones. The header check only knows K-NET's N-S, E-W and U-D forms, so a KiK-net header is never checked. A surface file read as borehole, or an EW file read as NS, passes without a word. I want a warning whenever such a code names another component, or another sensor, than the file is read as, so that mixed-up sets are caught. The K-NET warning should stay as it is.

Inside the per-component loop, `warn_of_headers` now calls `direction_disagrees(facts.direction, c)`. That function only recognises the three K-NET forms and returns false for anything else. A KiK-net digit therefore never warns. A yes/no answer is also too thin: a code carries a sensor as well as a component, and the warning has to say which of the two is wrong. The header helper is becoming `stated_direction`, which returns a `StatedDirection` holding the component and the sensor (`Sensor::none` for the K-NET forms, component -1 when the text is not recognised), along with `direction_code` to print the expected code.

The sensor check cannot be done one component at a time. It needs to know which sensor the whole set is read as, and that depends on all three files. So I move the direction check out of the loop into a helper, `warn_of_directions`, called once after the loop. It states all three headers first and then decides the set's sensor. The file endings (.ns1, .ew2 and so on) come first, because they are what the user picked. I parse only the name part after the last '/' with `parse_record_name` and take the first file whose ending names a sensor. Only when no file ending names one do I fall back to the first header code that names one. When the files carry no sensor ending, the headers alone decide, and a set whose codes disagree among themselves still gets flagged on each code whose sensor differs from the first code's.

Each of the three directions then falls into one of three cases. An unrecognised direction gives no warning, as today. A K-NET form warns only when its component differs, with the same message text as now, so existing expectations hold. A KiK-net code warns when either its component or its sensor differs from the set's. That message names the stated sensor and component and the ones the file is read as, together with the expected code. Whenever a header holds a code, the set's sensor is known: either a file ending names one, or the fallback finds the first code. So the expected code printed is always one of 1 to 6, never 0.

Tests should pin down several cases. A K-NET set with swapped directions must still give the old message. A KiK-net set with the right codes, borehole or surface, must stay silent. A code naming the wrong component must warn. A code naming the other sensor under .ns2-style endings must warn about the sensor. A set with plain endings and mixed codes must take its sensor from the first code. An unrecognised direction must never warn.